Every path lookup on a DOS drive opens a descriptor for the folder that holds the last component, even when the caller only reads that folder's cached listing. Directory searches, mapping a host path back to a DOS path, and setting the current directory from a host folder all do this. Each call pays for an open that it does not need. I want these read-only lookups to confirm the cached listing is still valid with a cheaper check and to open the folder only when its listing must be re-read. Lookups that do need the folder open must keep working as they do now.

Today `locate` always goes through `follow`, and for the last folder on the way `follow` calls `openBeneath` on `rootFd`. It then does `fstat` and compares dev and ino against what the parent listing recorded. `findFirst`, `dosPathOfHost` and `setCurrentFromHost` use only `t.folder`, `t.entry`, `t.drive` and `t.isRoot()`, so the open is wasted whenever the listing cache is current. I will add a `withFd` parameter to both `locate` overloads, defaulting to true there, and to `follow`. Callers that change state keep the descriptor without being edited. The three read-only callers pass false. When `withFd` is false and the folder is known, one `fstatat` with `AT_SYMLINK_NOFOLLOW` has to match `wantDev`/`wantIno` and be a directory. Then the cached listing for that key has to be non-racy and have the same mtime. If all of that holds, I set the listing, mark it checked, push the followed folder, and treat the folder as reached. Otherwise I fall through to the existing open path, so the fallback stays identical. `follow` stays private, so callers go through `locate` and its default.

While in `FollowedFolder` I am dropping `hostName`. The new path fills in only `name`, `key` and `checkedAtNs`, so the remaining uses of `hostName` need a look. The folder's DOS name still comes from `parts[folders - 2]`, which needs checking for the root case. Tests should cover four things. A findFirst on an unchanged folder must not open it. A swapped link or replaced folder with a different inode must fall back and be detected. A changed mtime must force a re-read. A racy listing must never be trusted on the stat alone.